Today COM ports map only to /dev/ttyS<n>, so USB serial adapters (ttyUSB, ttyACM) cannot be picked by COM number from the settings. The only option is an environment variable or an explicit device path. When opening a serial device fails, the message also cannot say why. The wanted outcome: USB adapters reachable through a COM number, and an open failure whose errno is reliable, so the user sees the real cause.

Right now com_device returns the MURIVEL_COM<n+1> override when it is set, and otherwise always /dev/ttyS<index>. A COM number from the settings therefore never reaches a USB adapter. I want to give each device family a block of 32 numbers. Indices 0..31 stay ttyS, 32..63 become /dev/ttyUSB<index-32>, and 64..95 become /dev/ttyACM<index-64>. Anything outside those blocks falls through to ttyS as before, and the environment override still comes first. I am doing it with plain ranges and not a config table because the header comment can describe ranges simply, and ttyS numbers 0..31 do not move.

The second problem is in open_serial_device. When tcgetattr or tcsetattr fails, it calls ::close before returning -1, and close can overwrite errno. The caller wants to print strerror and add a dialout-group hint on EACCES, so it needs the errno from the real failure. A small helper can save errno, close the fd, and restore errno. I will use it on both failure paths. The header comment also needs to say that errno explains a -1 return. For tests, com_device should be checked at the family boundaries (31, 32, 63, 64, 95, 96). The open-failure message for a missing device should include the strerror text.